The chapter-list tests define a fake marker list that numbers its markers from 0, and today it has to spell out every method of the marker-list interface, most of them as one-line "not implemented" bodies. The boilerplate hides the few methods the test actually relies on, and any change to the interface means editing every such fake. Test fakes of engine interfaces should declare only the behaviour they need and get "not implemented" answers for the rest from one shared place.

ZeroBasedMarkerList derives directly from ComObject<ZeroBasedMarkerList, IKVEMarkerList>, so every pure virtual of IKVEMarkerList has to be overridden. It does real work in AddMarker, GetMarkerCount, the marker lookup built on WithMarker, SetMarkerLink and SetMarkerTime. The rest simply return E_NOTIMPL: RemoveMarker, GetMarkerIndex, RemoveAllMarkers, SetMarkerName, GetMarkerName, RemoveMarkersOfKind, FindMarkerNear, GetTotalMarkerCount and CopyMarkersFrom. That noise buries the zero-based numbering the fake exists to show.

I'll use a StubMarkerList template from a shared EngineStubs support header. It takes the ComObject instantiation as its base parameter and supplies E_NOTIMPL for every IKVEMarkerList method, so the test class derives from StubMarkerList<ComObject<ZeroBasedMarkerList, IKVEMarkerList>> and keeps only its real overrides. Putting the stub between ComObject and the test class keeps the CRTP argument naming the concrete class, and QueryInterface and ref counting stay as before. A non-template base that derives from IKVEMarkerList itself would clash with ComObject's own inheritance, and a macro for the stub bodies would be harder to read and to reuse. The header probably needs to exist or be extended, and other tests with similar fakes could move to it later.

The remaining overrides have to override the stub's virtuals exactly. Those that used to be pure now have bodies in the stub, so the `override` keyword still catches signature drift. The stub must cover every method the fake drops, or the class stays abstract and fails to compile. Behaviour does not change, so the existing tests that use ZeroBasedMarkerList are the check: they should still pass, and any call into a dropped method still gets E_NOTIMPL.